The main window's Settings menu only lets the user pick a port number and its devices. The Race Format, Racers and Diagnostic menus just say they are not available. Nothing on screen says which serial device the race is reading, or whether it is in demo mode. When a port fails to open, the error gives no port number, device or reason. At startup the same error can appear more than once.

The program should have working Settings, Race Format, Racers and Diagnostic windows. It should show a status line with the port state, and its port errors should say exactly what failed.

Today `mnuSettings_Click` loops around `choosePortInteractively`, which runs `PortChoiceDialog` or the injected `LapdeckServices::choosePort` callback. It saves the chosen devices, writes `portPos` into the settings, resets, reloads the racer lists and calls `OpenRacePort` with `m_settingsOpen` set. It repeats while `PortErrorInSettings` comes back true. Race Format, Racers and Diagnostic all go to `notAvailable`. Name picking lives inline in the window: `lblName_Click`, `Select_Name_Click`, the lost-focus and mouse-move handlers, and the roster loading in `LoadRacerLists`. That makes it hard to share the refreshed lists with a racer editor.

I will replace the port-only loop with the full settings dialog. It needs to run the same sequence on OK: load names, store settings and port devices, ReSet, reload lists, open the port, apply flag colours. It must stop at the right step when storing fails, options are missing, or the port must be chosen again. Rather than let the dialog reach into the window, I'll give it an interface (`SettingsSteps`) that a private nested `Steps` class implements on the window. The OK logic can then be tested against a recording implementation, without a real window or port.

`Steps::OpenRacePort` clears `PortErrorInSettings`, calls the window's `OpenRacePort`, and turns the result into Opened, ChooseAnother or NotOpened. The `m_settingsOpen` flag still makes a "Yes" inside the dialog mark the error rather than open a nested dialog. Outside the dialog, "Yes" now opens settings with the port list focused. The `choosePort` service goes away and becomes a `PortScanner` handed to `PortMap`. Tests can then fake the detected devices. The dialog reloads settings from the file on opening, as before, and any reload error is reported.

Name selection moves into a `NameSelection` object. The window's handlers forward to it, and the per-row connects for `lblName` and `Select_Name` leave `buildScreen`. `CloseComboNames` must tolerate `m_names` being null during construction. With that in place, the racer editor can reload the lists through a callback. Because it writes the roster straight to disk, I reload the lists even when the dialog is not accepted. Race Format reloads from the file, stores through the config, and applies the format to the state. On accept it refreshes the title, status and screen. Diagnostic gets the port only when it is open. Otherwise it gets a message that explains demo mode or a failed or lost port.

For the port status I add a status-bar label and a `portStatus` text with three cases. In demo mode the laps are made up, and the text says whether a port is open but unread. If a port is open, the text gives the port number and the device it reads. Otherwise it says the port is not open and no laps can come in. The label is refreshed after opening, after failure, after demo is chosen, and on port loss. The window height must include the status bar. On a successful open, `keepOpened` may record the device, in which case the map is saved. The failure message now includes the port number, device and reason. During `Form_Load`, a `m_loadMessages` list suppresses duplicate error texts until loading finishes.

The header needs the new services field, the public menu handlers (tests call them), `portStatus`, `lblPortDevice`, and the new members. Tests should pin down several things. The OK steps come in order, and OK stops after names when options are missing, after store when the store fails, and after the port when another port must be chosen. Demo mode shows its message. The add-racer dialog refreshes the lists. The status text covers each of its three cases. Real-port tests can share a pty helper.